The resize zone at a note's right end is meant to be its last 4 drawn pixels, border included, but hovering or pressing on the first of those pixels shows the arrow and moves the note instead of resizing it. The pointer shape, the press behaviour and the intensity label and selection outline should all agree on that 4-pixel zone.

Today the zone test is written separately in several places. TrackMouseHover shows SizeWE when dx > g.Width - 60, and during a drag it resizes when PressX > g.Width - 60. PressNote shows the intensity label and selection extent when dx <= g.Width - 60. The width runs up to the first twip after the right border, so the last 60 twips start exactly at g.Width - 60. The strict comparison therefore leaves that boundary point out, and a pointer at end - 60 gets the arrow and a move. That is only three of the four pixels.

I'll put the rule in one static helper, InResizeZone, that returns dx >= g.Width - 60, and use it everywhere. In PressNote I compute it once into a new PressInResizeZone member. The drag branch then reads that flag instead of testing PressX again, so the press and the drag cannot disagree. The header needs NoteGeometry.h for NoteGeometryRecord. The test should hover at end - 15, 30, 45 and 60 and expect the resize pointer, and at end - 75 expect the arrow. It should also press at end - 15 and end - 60 and check that the note lengthens, undoing after each, and press at end - 75 and check that the note moves.